The recording writer always batches chunks on a fixed half-second timer, so the interval cannot be changed. Callers such as a headless run being recorded need to tune it, or write a chunk at every pass and poll, so recordings come out predictably.

Right now `flush_if_due` compares the time since `last_flush_ns_` against a file-level constant `kFlushNs` of 500'000'000 ns. It flushes once the raw buffer reaches 1 MiB (`1u << 20`) or once that time has passed. Because the interval is a compile-time constant, no caller can change it. The headless `run` command is about to gain recording through a `RecordingPlatform` wrapper. A fixed wall-clock threshold probably makes chunk boundaries depend on how fast the machine runs, which is awkward when comparing recordings.

I'm turning the constant into a member `flush_ns_`, initialised to the same 500 ms, so default behaviour stays the same. A `set_flush_interval(double seconds)` setter in the header converts seconds to nanoseconds. With 0, the strict `<` comparison never holds, so every call flushes, which gives one chunk per pass and poll. The size cutoff stays as it is. A test should check that the default still batches, and that an interval of 0 writes a chunk on each `flush_if_due` call.